Today the external media tool (ffmpeg) can only be run to the end. It finishes, crashes or fails to start, and we report that, but a run that hangs blocks until it exits on its own. The user cannot cancel it. Whatever the tool writes to standard output is thrown away, so we cannot follow its progress. Runs should accept a time limit and a user cancel, including a cancel made before the tool has started. A tool that ignores a polite stop should still be ended. Progress output should reach the caller line by line, and the stderr log behaviour should stay as it is.

Right now `runMediaTool(parent, arguments, logPath)` does three things: it truncates the log, sends the tool's standard error into it, and waits without spinning the processor. While one run is under way, a second call is refused with `Busy`. The outcomes are `Finished` with an exit code, `Crashed`, and `FailedToStart`. Standard output goes nowhere, and the current test checks this by having the script echo a word that must not appear in the log. Nothing bounds how long the wait lasts, and nothing outside the process can end it early.

Two things are missing. The first is a way to stop a run, either by a time limit or by a cancel request from the user. The second is access to standard output. We want ffmpeg's progress stream, with lines such as `out_time_us=…` and `progress=continue`/`progress=end`, so the interface can show how far a conversion has got. Adding more positional parameters to `runMediaTool` would get unwieldy quickly. I will describe a run as one value instead: arguments, log file, time limit in milliseconds (0 meaning none), a pointer to a cancel object, and a per-line output callback. That value goes to a general `runTool(parent, run)`. The new outcomes are `TimedOut` and `Cancelled`. `runMediaTool` stays as the simple form, because the busy-refusal test and probably the core load still call it that way.

The cancel object has to be a QObject with a `cancel` slot, so a timer or a button can fire it into the wait loop. If it was already cancelled before `runTool` begins, nothing should start at all. The old log must not be truncated in that case, and the outcome is `Cancelled`. When a time limit or cancel fires, I ask the process to terminate. If it ignores that request (a script that traps TERM), I kill it. The whole run must still return quickly, well within the 3-second bound the test sets against a script that sleeps 5 seconds.

Output lines need care. ffmpeg can end lines with CR LF, so I strip the carriage return. The last line may have no newline at all, and it must still be delivered when the process ends rather than lost in a buffer. If the log file cannot be opened, for example because its folder does not exist, I report `FailedToStart` and start nothing. The busy guard must be released on every path, including cancel-before-start and the kill after an ignored terminate.

The test becomes one data-driven `runs` case. Each row carries the script, an options string (`limit N`, `cancel N` with 0 meaning before the start, or `log PATH`), the expected outcome, and a compact result string. That string holds the exit code (or `-` when the run did not finish), the log contents afterwards, and the output lines joined with `|`. The rows pin down a normal finish (stderr in the log, stdout as a line), the unended and CR LF lines, a crash, a binary that cannot be exec'd, a timeout, a tool deaf to TERM, a cancel while running, a cancel before the start (log keeps its old content), and a log that cannot be opened. Every row also checks elapsed time and that the busy flag is cleared afterwards.

While I am in this file, I will fold the private-temp-folder and missing-tool checks into one test and shorten the busy test's assertions without changing what they verify. The core-load tests are being tightened alongside this: the empty-list case moves into the busy-refusal test. Any caller that wants progress or cancel still needs a look once `runTool` exists.